Two places in this storage code each take the write lock with "BEGIN IMMEDIATE" and then create any missing schema, written out twice. The two copies can drift apart. Taking the lock and preparing the schema should be one shared step, so the open-time check and commit always behave the same.

Right now the open path runs "BEGIN IMMEDIATE", returns early if that fails, then calls createSchema, and finally rolls back. commit() does the same pair after committing the staged rows, then goes on to INSERT OR IGNORE into main.records. The two copies are identical, and if one changes (another pragma, a different lock mode) the other could be forgotten. I'll fold both into a small member, beginWriting(). It runs "BEGIN IMMEDIATE", returns that failure if there is one, and otherwise returns the result of createSchema. As the comment on it will say, it waits up to the busy timeout. Both callers then use that single status.

The error handling has to stay the same. In the open path the ROLLBACK will now run after beginWriting whatever the outcome, even when BEGIN IMMEDIATE fails, and the first failure still wins over the rollback's status. In commit the insert only runs when status is ok. A test should check that opening a fresh database still creates the schema and leaves no transaction open. It should also check that commit still inserts the staged records when the schema is missing.